When a profile is applied to the graph view, the continuity check is supposed to run just as it does on a reload. Any breaks it finds in the drawn stretch should then be shown the usual way: the window's notice and the blinking marker. A profile with a period that contains out-of-order readings should surface those breaks. It should not apply quietly and leave the user unaware of gaps.

The existing continuity test shows what a reload does. It finds breaks in the drawn stretch, clears `continuityPending`, leaves `pfLimited()` false, and leaves the message boxes empty because the window itself tells the user. The hook for that is `hooks.rangesFound`. Applying a profile through `chooseProfile` should behave the same way, so breaks are reported through that hook and recorded in `state.rangeBreaks`. The profile path should reuse the reload's check rather than grow its own reporting, so the notice and the marker stay in one place. Exactly how the profile path reaches the check still needs a look in the profile code.

For the test I plant three events at 10:00, 10:05 and 09:58 on 2024-03-05, with indexes 110, 120 and 130. The third one steps back in time. I set `pfLowest` to 110 and `pfHighest` to 130, then write a profile.ini with a [Shift] section covering that whole day in Windows line endings, and apply it with `chooseProfile`. The test must pin down two things. First, `rangesFound` fires exactly once, not twice from the apply and a follow-up reload. Second, `rangeBreaks` equals {0, 130, 0, 0, 0}, so the backward step is recorded at 130 in the second slot and the other slots stay zero.